The qhdata command-line tools (validate, words) still have to build a whole Application just to get at the compiled-in book catalogue, the type registries and the item catalogue. They also write the base directory into its file-system paths, and they include the windowed application's header. A headless checker should not depend on the window or the game's app object. The tools should work from only the catalogues they read, with output and exit codes unchanged, so they can be built and tested apart from the UI.

Today mountDataTree takes an Application&. It stores the mounted base directory and the "/" separator in app.paths, then walks the books up to FIRST_UNPLAYABLE_BOOK, filling a hooks::BookMountInfo for each and calling mountBookFiles(app.paths, info). After that it loads the condition types, effect types and items into the same object. validateCommand default-constructs an Application to get the compiled-in catalogue, and the words command's scriptedWords does the same. The tools only ever touch books, paths, conditionTypes, effectTypes and items, so the dependency is wider than it needs to be.

I'll switch them to a Catalogues value built by compiledCatalogues() from app/game_state.h, and change mountDataTree's signature in its header to match, with a forward declaration of Catalogues. The paths are only needed while mounting, so a local FileSystemPaths is enough. Keeping them on some shared object would just bring back the coupling. BookMountInfo now comes without the hooks:: qualifier. The parameter keeps the name app so the body and callers read the same. I still need to check that Catalogues has books indexable by position with number, code and archiveSize, and that findBook accepts it.

Section loading changes alongside this. loadSectionText now wants a MessageQueue, and ScriptContext gets an optional messages pointer. When that pointer is null, loadSection hands over a local queue, so headless callers still work and simply drop those messages. Tests should pin that validate and words mount the same books and count missing catalogues as before. They should also check that loading a section with a null messages pointer still reports textFound correctly.